On systems without Tahoma or MS Sans Serif, the form and its grid fall back to a font wide enough that text crowds the fixed control sizes. The group boxes also don't match the classic XP look. The form should look and fit the same on every system.

Today the grid asks for Tahoma and then DejaVu Sans, and the form asks for MS Sans Serif and then DejaVu Sans. Where the first choice is missing, DejaVu Sans takes over, and it is noticeably wider than those small Windows faces. The geometry is fixed, with the grid at 16, 72, 521, 369, so wider text fits badly. I'll put DejaVu Sans Condensed ahead of plain DejaVu Sans in both font lists, because its widths probably sit closer to the originals. Plain DejaVu Sans stays as the last resort if the condensed face isn't installed. I'm not changing sizes or geometry.

The group boxes are made by the groupBox helper as plain QGroupBox, so they take whatever the platform style draws. I'll build an XPGroupBox there instead. The helper still returns QGroupBox* and still calls setGeometry and fillWith cream, so XPGroupBox has to derive from QGroupBox. The callers' fill colour and bounds don't change. A test should pin the font family fallback order on the form and on SG. It should also check that the group boxes come out as the XP variant, keep their captions and bounds, and still fill with cream.